A very deeply nested folder tree makes the Spry hotlist export grow with the square of its depth, because every level adds two more spaces of indentation. Error messages also paste raw item names from the file straight into the text. Exports should stay bounded in size however deep the tree is, and names taken from input should appear quoted in messages.

Today WriteSpryList indents each line with a `blanks` lambda that returns `runs * 2` spaces, with nothing capping `runs`. A chain n folders deep therefore writes on the order of n² bytes of padding. Elsewhere the database reader is gaining a nesting limit, MaxFolderDepth, and folders below it get placed at the limit, so depth past that point carries no meaning. I'll clamp `runs` between 0 and MaxFolderDepth + 2 before multiplying. The extra two levels probably leave room for the item lines written under a folder that sits at the limit. The clamp also makes a negative run count produce no indentation instead of a huge size_t value.

The "file ends inside the item" message in ImportSpryHotlist concatenates `name` directly. I'll pass it through quotedInput, which the database parser is also being switched to for its boolean and date errors, so every message quotes input the same way. I need to include `algorithm`, `store/Limits.h` and `store/MessageText.h`. A test should write a folder chain deeper than the limit and check that no line's indentation exceeds (MaxFolderDepth + 2) * 2 spaces.